Test fixtures must call a long list of per-module reset functions after ResetGlobals (front, replay, flow, player, dig counters, render, frame). Each fixture keeps its own list, and the lists drift apart. One reset call should return all game state to a clean start. Then fixtures cannot forget a module, and the headers they pull in match where the code lives now.

Right now the game fixture's SetUp calls ResetGlobals and then ResetFrontGlobals, ResetReplayGlobals, ResetFlowGlobals, ResetPlayerGlobals, ResetDigCounters, ResetRenderGlobals and ResetFrameGlobals, in that order. The other fixtures have their own, different lists. The stage World calls ResetObjects and ResetStageReader, and the run-to-title test calls ResetText and ResetMusic. A module that a fixture forgets leaks state into the next test. I want ResetGlobals to own the full reset so that every fixture needs only that one call. ResetGlobals itself probably still needs a look, to confirm it now covers every module these lists named. The includes move along with the code: startup goes under app/, quit goes under core/, and the fixture takes play/stage_start.h in place of the flow header it used, which itself becomes front/flow.h, so the fixture drops front/quit.h, front/startup.h and stages/flow.h.

I am keeping front/front_globals.h for now, because something else in the file may still use it. That needs checking. The existing fixtures should still pass unchanged. The thing to pin down in tests is that sequential tests start from a clean state with only ResetGlobals called.